Scripts that run on a map can change its cells, but they have no way to change the header bytes, and a run does not come back as a single undo step. A script's whole run, cells and header, should undo and redo as one named step. The map's shape must stay fixed.

Today MapDocument offers editCells, which pushes one undo step for a set of cell edits, and ReplaceMapCommand, which swaps the whole map and emits mapReset. Nothing changes only the non-shape header bytes. Using a full replace for that would be heavy and would reset every view. So I add editMap on MapDocument. It copies the current columns and rows bytes into the incoming header, which keeps the shape as it is whatever the script asked for. If the header then equals header_, the call becomes plain editCells. Otherwise the cell command and a HeaderCommand are wrapped in one macro named by the text. The cell command goes into the macro only when it is not empty.

HeaderCommand needs friend access to header_, and a headerChanged signal so views refresh on do and undo. Views that show header fields probably need to connect to it. Tests should check four things. Columns and rows stay put. Unchanged cells and header push nothing and return false. A header-only change is one step. Undoing a mixed run restores both the cells and the header.